Each fuzz target sets up its own QCoreApplication, and the archive target also forces a UTF-8 LC_CTYPE, all inside LLVMFuzzerTestOneInput. This setup is duplicated and differs from target to target. It should happen once, in one shared place, under libFuzzer and in the standalone test run alike.

Right now the archive fuzz target lazily builds a static QCoreApplication from a made-up argv on its first input. It then calls setlocale for C.UTF-8 because libarchive converts names in the LC_CTYPE character set, and it calls qFatal if no such locale exists. The pictures target does the same application setup so the image plugins are found. Doing process setup inside the per-input callback is awkward, and every target repeats it.

libFuzzer offers LLVMFuzzerInitialize for exactly this, with the real argc and argv. So I am making the shared driver define it: it builds the QCoreApplication and sets the locale, failing hard if there is none. The driver's own main, now compiled only without WITH_LIBFUZZER, calls it first. With that in place, the archive target keeps only QTemporaryDir and the unpack check, and loses its QCoreApplication and clocale includes. A test should confirm that both modes still decode names with non-ASCII characters and still load image plugins.